Several test files and the fake SMS service peer do not match the project's clang-format style. Some lambdas and calls are wrapped differently from what the formatter would produce, some joined lines run past the column limit, and adjacent string literals share a line. So every run of the formatter rewrites these files, and real edits get buried in formatting noise. I want these files brought into line with the formatter, with no change to any test, request, answer or byte on the wire.

In the socket test file, the `Events` helper wraps its `stateChanged` lambda over several lines where one wrapped call fits. The `ev.log` expectation in the reconnect test is split even though it fits on one line. The Windows-1252 test writes `"02 Ok \xa3" "5"` as two adjacent literals on one line, both in `peer->write` and in the `QByteArray` compared against `trace[1]`. The other files have the same kinds of drift: hand-wrapped lambdas and constructor initialisers, `connect` lines that run too long, and request strings like `"06" "00005" "1234567" "007"` that are kept as separate literals to show the fields.

I am taking the formatter's output as it stands rather than fencing regions off with clang-format off comments. Off comments would keep the compact field-by-field literals on one line, but they scatter exceptions through the tests and need upkeep. One output puts each adjacent literal on its own line. That still shows the fields, and it keeps the literals separate.

That separation is the one detail I have to watch. In `"\xa3" "5"` the split matters: joined into `"\xa35"`, the hex escape would take in the 5 and change the bytes. So the literals must stay separate and only their layout may change. The reflowed `switch` body in `answerFor` needs a careful read to make sure only indentation moves and no case's logic shifts. After this there is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.